On Linux, opening a file checks only flock() advisory locks against the requested sharing. It does not notice POSIX record locks: the fcntl or open-file-description locks that Unix programs take, and that Wine uses for a Windows program's LockFile ranges. So a file that another program is actively using can be opened as if it were free. Opening should report the file as in use whenever another holder's record lock clashes with our use. Any record lock should count against exclusive use, and a write lock should count against reading.

Today OpenFile::Open opens the descriptor and takes a flock(). If that fails, it closes the descriptor and returns kInUse for EWOULDBLOCK and kFailed for anything else; if it succeeds it keeps the fd. flock() and POSIX record locks are separate mechanisms on Linux, so a range held through fcntl by another process, or by wineserver on behalf of a Windows program, never shows up. That is the gap to close. I don't want to take record locks of our own; I only want to probe for clashing ones.

I'll add a helper local to the file that asks the kernel with a GETLK probe. The probe covers the whole file: start 0, length 0, so it spans every range no matter how far the file grows. It uses F_WRLCK when we want exclusive use, since any lock blocks that, and F_RDLCK when reading, since only a write lock clashes. I try F_OFD_GETLK first, because the classic F_GETLK ignores locks held by our own process. If the kernel lacks it and answers EINVAL, I fall back to F_GETLK; any other error just returns the result of the OFD probe. A probe that fails outright counts as no clash, so open does not become stricter on odd filesystems.

The check runs after the flock succeeds. On a clash it closes the fd, sets native_error to EWOULDBLOCK to match the flock path, and returns kInUse. Tests should cover three cases: another descriptor holding a write lock on some byte range makes both exclusive opens and reads return kInUse; a read lock blocks only exclusive opens; and an unlocked file still opens.